The shared test application for the app area only applies identity and style, while the real program also loads the form's images and font substitutes before building the main window. Tests that build the window therefore run under different conditions than the real program. They should match it, so that window tests, such as the new saved-layout tests, exercise what users actually see.

Right now appTestApplication sets the default surface format, creates the single QApplication for the run and calls applyApplicationIdentity and applyApplicationStyle, and nothing more. The program's main is about to call vxo::initFormResources and vxo::registerFontSubstitutions right after those two, before MainWindow is constructed, because the form needs its images and font substitutes in place first. If the test helper skips them, any test that builds a MainWindow gets a form without its resources or substitutes. That probably affects icons, fonts and sizes, and so dock geometry and layout checks.

I mirror main's order exactly: identity, style, then the form resources and font substitutions, all inside the static initializer so they run once per test executable. That means including ui/MainWindowForm.h here. I avoid a separate fixture or per-test setup because every test shares this one application. The header comment should list the new steps. A window test should show that a MainWindow built under this application finds its docks and actions, as the new layout tests expect.